On a scaled (high-DPI) screen, BitmapView should still show each bitmap pixel as one sharp, uniform square, not a blurred or unevenly sized block. This is an editor: users need to see exactly which pixel they are working on at any display scale.

Today the header comment for BitmapView promises only two things: one-to-one scale, or magnification where each pixel is a square block. It says nothing about screens with a device pixel ratio above one. There, Qt scales the painted image again. Probably the image is smoothed, or logical blocks land on fractional device pixels, so neighbouring pixels blend or differ in width. The fix belongs in the painting code, which I still need to check. I prefer sizing blocks in device pixels and drawing without smoothing over just switching a render hint, because a hint alone does not stop uneven block widths at fractional ratios like 1.5.

In the header I extend the class comment so the sharp-square guarantee is part of the contract. The owner still changes the bitmap and asks for only the changed rectangle to be repainted, so that mapping must stay exact on scaled screens too. I also move the QMouseEvent forward declaration below the includes, and group <cmath> with the Qt includes in the source. A test should paint at a fractional ratio and check that every block is uniform, with no blended colours and equal widths.